The test double for a board unit only keeps 4-byte words, so tests cannot check blocks of bytes a page sends to a device. They also cannot look at the page's state while a request is in flight. I want the fake unit to keep each block it receives, with its request and contents. It should also let a test run a check at the moment each request arrives, before the answer goes back.

Today `WordUnit::ioctl` takes the mutex, works out the direction with `plat::RequestDir`, and acts only when `plat::RequestSize(req)` is 4. A written word goes into `sent` and `requests`, and a read is answered from `script` and then `answer`. Any request with an 8-byte argument, which is probably a `plat::DeviceBlockArg` holding a pointer and a length, is silently dropped. Tests therefore cannot tell what bytes were pushed to the device.

I'll handle the 8-byte, write-direction case by reading the block's `pAddress` and `lLength` and copying the bytes into a new `blocks` vector paired with the request. The copy matters because the caller's buffer may not outlive the call. A null address gets an empty vector rather than being read.

I'll also add a `std::function` hook, `seen`, called with the request before anything else. This lets a test, such as one driving a stepping clock, inspect the page while the sender is blocked. A hook is more general than another recorded field. It runs under the unit's mutex, so a hook must not call back into the unit. This needs `<functional>`.

Tests should check that a block's bytes and length are captured, that a null block is recorded as empty, and that the hook fires once per request.